A virtual USB device that is plugged and unplugged many times on one virtual bus eventually cannot come back, because device numbers are never given back. Replug loops and long simulations need unused numbers to be reusable, so the device can keep appearing and hosts can still open it.

Right now every plug calls takeDeviceNumber, which probably just counts up from nextDevnum_ = 2. Nothing returns a number when an appearance goes away. A bus has only 126 numbers, so a loop of plug and unplug runs out. The per-appearance Node also stays in nodes_ until the destructor, with its ioctl handlers still attached. I can't free a number at unplug, though, because a host may still hold the old devnode open. So I'll track which numbers are in use in a set. I'll record each client when it connects, and at the next plug I'll retire only the nodes that are gone and have no clients left. Retiring detaches the handlers and releases the number.

Other things need the same care. takeDeviceNumber returns 0 when the bus is full, and plug should fail with a clear error in that case. The fail path has to remove the testbed devices it already added and release the number. The device member in the module class should also move last, so its callbacks stop before the rest is torn down. My test plugs and unplugs 140 times, which is more than 126, then plugs once more and checks that libusb can still open the device by serial.